Tests and callers reach straight into the Workspace's public fields: the data folder, the current player, the current course, the settings and the cached course count. Any code can assign them without the Workspace knowing, for instance pointing it at a new data folder behind its back. The Workspace's state should be reached only through its own interface, so that it controls how that state changes. The tests in this file should keep checking the same behaviour through that interface.

Today this test file treats Workspace as a plain struct. It assigns ws.DataFolder directly before opening a competition. It reads ws.player.CourseNo, CourseHandicap, HcIndex and EscLimit after readplayer. It writes ws.player.CourseNo and ws.player.HcIndex before writeback or writeplayer so that it can plant an unusual record, such as a deleted course number or an index of 60. All of this relies on those members being public. Other tests, the league helpers, the benchmark and the CLI session all do the same with settings, course, CompetitionFileName and competitionLoaded.

I'm hiding those members behind the Workspace's own interface, so every direct field access has to move in the same step, or the build breaks. For the data folder I use setDataFolder rather than a mutable reference. Changing the folder is an operation the Workspace probably wants to own, perhaps to drop cached state later. The player and course records are different: tests really do edit them in place before writing, so currentPlayer() and currentCourse() return mutable references. A read-only getter would force a copy-modify-set round trip for every planted field. settings() and cachedCourseCount() are read in other places. The session also now calls loadCompetition and setCompetitionLoaded in place of its hand-made sequence.

The assertions themselves don't change. A player in an empty league still shows course 0, course handicap 0 and ESC limit 2. A planted course number of 5 still survives into the file. An index of 60 is still stored so the range check can refuse the change. The tests now cover that edits made through currentPlayer() reach writeplayer and writeback. That only holds if the accessor returns a reference and not a copy.